The test Apache harness always runs the event MPM: one serving process with 16 threads. Some setups, such as Debian-style prefork installs, spread requests over several single-threaded processes. The module is never tested there, so we cannot show that each child process runs its own engine and serves pages correctly. Tests should be able to ask for prefork instead.

Right now ZYTTestApache::Start always writes a LoadModule line for mod_mpm_event.so. It follows that with StartServers 1, ServerLimit 4, ThreadLimit 16, ThreadsPerChild 16 and MaxRequestWorkers 16, so every request lands in one process. That suits in-memory sessions, but it hides any behaviour that depends on several processes each running an engine. I'll add an mpm choice to Options, defaulting to "event" so every existing caller keeps its current configuration. StartApacheSite and the fixture's Start pass it through with the same default. Only the MPM block branches. For "prefork" I load mod_mpm_prefork.so with StartServers 2, MinSpareServers 1, MaxSpareServers 4, ServerLimit 4 and MaxRequestWorkers 4. The thread directives don't apply to prefork, so they go only in the event branch. Any value other than "prefork" falls back to event. ServerLimit 4 equals MaxRequestWorkers 4, so it leaves no spare slots for children that are finishing after a graceful restart. The authz_core and later module lines are written after the branch, so both MPMs share them. The header comments should mention prefork too.

The test must pin down that prefork children each answer through their own engine. One child fetches the page first, because engines in several processes building the same page at once would probably pick the same build number. After that, several rounds of four concurrent clients must all get 200, and each response must report APPL_MD_PATH as /LM/W3SVC/1/ROOT.